The screens' touch-phase enum (None, Down, Up, Cancel) has the same name as the game's own turn-state touch phase (None, Held, Released, Cancelled). Code that fills the screen views from game state needs both at once, and today they collide.

Hud::handleTouch and Hud::update read TouchPhase::Up, Cancel and Down from the screens' input header. The press edge detector and the foldout menu use it too. The game's turn state also has a TouchPhase, with Held, Released and Cancelled. The glue that builds a TouchInput from g.turnState.touchPhase has to switch over one and assign the other, so one name cannot mean both. I am renaming the screen-side enum to PressPhase and leaving the game's TouchPhase alone. The game's name is probably used more widely, and PressPhase also fits PressEdge. Namespacing one of them would also work, but it makes every use longer.

Only the name changes: the values, their order and the uint8_t base stay as they are. That means the ordering of the Up/Cancel checks in handleTouch stays the same, and so does the synthesized Cancel in update. The test helpers down, up and cancelAt, the screen stress driver, PressEdge and FoldoutMenu all need the new name. The existing tests should still pass unchanged: a cancel never acts, and a held Down presses only once.